The "does the caller's buffer hold N bytes" check is repeated by hand at four places in the cipher, sign and digest paths, each as the same optional-capacity comparison. This is easy to get subtly wrong or out of sync when one copy is edited. The output specification should answer that question itself, so every path applies one identical rule for CKR_BUFFER_TOO_SMALL.

Today cipherStep, signFinish and digestFinal each write `wanted.capacity && *wanted.capacity < n`. In cipherStep it appears twice. First it is checked against `bound`, to decide whether to run the operation on a cloned trial so the live operation survives a CKR_BUFFER_TOO_SMALL. Then it is checked against the real `result.size()`, to wipe the result and report too-small. signFinish and digestFinal use it after the lengthOnly early return. The meaning is that no capacity means unlimited, and otherwise the length must not exceed the capacity. I want that rule in one place on OutputSpec as a `fits(n)` query and each site rewritten as `!wanted.fits(n)`. That is better than a free helper or a local lambda, because the spec owns `capacity`.

OutputSpec's definition has to gain the method. It is probably in a shared header, and any other callers repeating the comparison there are worth checking. The semantics must match exactly. An absent capacity fits anything. A length equal to the capacity fits. Only a strictly larger length does not. Tests should pin those three cases, and also that cipherStep still clones when `bound` exceeds the capacity and leaves the slot usable after too-small.